The benchmark programs (particles, tilemap and likely others) each carry their own copy of a command-line integer parser and of the code that opens a hidden, offscreen, vsync-off GL view and hands it to the director with a 2D projection. The copies are identical and tend to drift as benchmarks are added. I want the benchmarks to share one implementation of argument parsing and headless startup, so each benchmark's main stays short and every benchmark starts the same way.

Today this particles benchmark defines a local argValue in its anonymous namespace. It scans argv for an exact name match with strcmp and returns atoi of the following argument, or the fallback. main then calls KTEGLView::useOffscreenDriver and fills KTEGLViewOptions with kWidth, kHeight, hidden true and vsync false. It creates the view and bails with "particles: no GL view" if creation fails. Otherwise it calls setOpenGLView and sets kKTDirectorProjection2D on the shared director. The tilemap benchmark has the same block almost word for word. So I'm pulling both pieces into a shared bench support header: a bench::argValue with the same semantics and a bench::startHeadless(width, height) that returns whether it succeeded. This follows the same consolidation I'm doing in the TMX code, where hand-written retain/release setters and two private retainInto helpers give way to KT_SAFE_ASSIGN_RETAIN.

The shared startHeadless has to perform the director wiring itself, setting the view and the 2D projection, because main only takes the director afterwards to build the scene. Each benchmark keeps its own error message and exit code 1 on failure, and its own usage check that returns 2 for values below 1. The strcmp-based parsing must stay exactly as it is, including ignoring a trailing flag with no value, so existing invocations behave the same. Any other benchmarks with their own copies should probably move over too and need a look. A quick run of each benchmark with and without flags should confirm the defaults of 20, 500 and 300 still apply, and that headless startup still works.